A client that sends "params": null on shutdown, exit or initialized gets an error instead of normal handling. An exit carrying odd parameters, or an id, may not stop the server either. Null should count as no parameters, and exit should always end the server.

Right now `handle` takes `message["params"]` whenever the key exists, even when it is null. Only a missing key becomes an empty object. What follows inside the try block probably checks that params is structured, so a null or a number like 7 turns into an error reply. For exit that check comes before `notification` ever sees the method. Exit is also only honoured through `notification`, so an exit that carries an id probably goes down the request path and never sets `exit_requested_`.

I will move the exit check up in `handle`, right after `method` is read. It sets the flag and returns no replies before params or id are looked at. I will drop the branch in `notification`. Separately, null params will count as absent. A test should run absent params after shutdown, null params with and without shutdown, plus exit with params 7. It should check that shutdown still returns a null result, that exit is requested each time, and that `exit_status()` is 0 after shutdown and 1 without.